Building the order mail re-reads the basket file piece by piece. It also relies on a line count that the caller passes in. The export and the confirmation read the same basket separately. Each may see lines, totals or shopper details differently. The mail should come from one consistent reading of the basket.

Today order_mail_rest takes a basket file path and a caller-supplied `lines` count. For each basket line it calls profile::read_text for name and item, and stored_amount for quantity. It reads totals and tax from the totals section and every shopper field from the shipping section. The option and extra-charge counts come through read_count. The card numbers go through shown_card_number using the file path. So the mail, the CSV export and has_items each parse the file on their own, and the line count comes from outside. Those paths can drift apart. I'd rather pass one parsed BasketView in and drop the `lines` parameter. The loop then runs to basket.counted_lines(), every line number up to "NumKeys", which matches what the export's order_lines does.

The shopper fields come from basket.checkout, and options from basket.options. shown_card_number has to accept CheckoutEntries instead of a path, and callers in the confirm command must build the view once and hand it over. Lines numbered but not stored still produce a row, as before. A test should check that the mail text is unchanged for a basket with gaps in its line numbers, with options, with extra charges, and with the card numbers both masked and unmasked.